The loop in the invoice and pro forma remark test, which checks that no dataset is left in edit mode, makes the compiler warn about an ambiguous else. The test should build without that warning and keep checking exactly the same thing.

Right now the check runs over every slot from 1 to TdmZelkDatabase::AantalDatasets. A for with no braces holds an if with no braces, and that if holds an EXPECT_FALSE that streams the slot number and the dataset's SQL. gtest's EXPECT macros expand to their own if/else. So the braceless if that declares ds in its condition wraps a hidden else, and GCC and Clang flag it as a possible dangling else. The test works as meant, but the warning is noise in the build and could hide a real one.

The simplest fix is to put braces around both the loop body and the if body. That leaves the logic, the assertion and the failure message alone. I could rewrite the loop with a separate null check and continue, but that changes more than it needs to. Only layout changes, so the test should pass and fail in the same cases as before, now with no warning.